The recording path accessor on the device document has an odd "Copy" name, and every place that writes the path repeats its own lock-and-assign block. Reading and writing the recording path should each go through one obvious pair of accessors, so callers and tests stay simple and consistent.

Right now CDeviceDoc keeps m_recordingPath under m_stateLock. It exposes it read-only through recordingPathCopy(), and assigns it inline under that lock in three places: startDiagnostics, stopDiagnostics and finishReplay. The path is really device-level state, so I want CLPGDevice to own it, guarded by its own m_pathLock, with recordingPath() returning a copy under the lock and setRecordingPath() assigning under it. The document keeps its title and diagnostics logic and calls the setter instead of its hand-rolled blocks. Returning by value is kept on purpose. The polling thread and the UI both touch the path, so returning a reference would let readers escape the lock.

After that, recordingPathCopy() goes away. Every caller has to switch to recordingPath(): appendSettingsCompanion, readSettingsHistory, CDeviceDocUi::ruleEnabled, CDisplayView, and the document, polling and app tests, including this one. It is a rename with no behaviour change. The tests already pin down what matters: the default Diagnostyka.lpgd path after a cancelled dialog, an empty path after stopping, and the replayed file's path after finishReplay.